A list session today knows nothing about review history: no review record or due cards stay with an open list. Each list should carry its own review history. That history opens when the list opens, follows the list through Save As, is told about saves, and is closed with the list. It should also obey the desired-retention and maximum-interval preferences. If the history cannot be opened or carried, the list must still open and the user should be told.

Right now ListSession owns RecentDraws and the font log and works with the CardStore and the preferences it is given, and none of these keeps a review history. I want the session to own a ReviewSchedule, created in the constructor with the session as its Qt parent, so I keep a raw pointer to it and skip unique_ptr. Callers get it through const and non-const schedule() accessors. applySchedulePreferences() passes desiredRetention (divided by 100) and maximumInterval into the schedule. The session calls it at construction and whenever the history opens, and it is public so the preferences side can call it after the user edits those values. That caller still needs wiring, probably in the preferences dialog code.

The history is tied to the list's path. openList opens it after fileName is set, and that happens while the lock is held. A failure never stops the list from opening: the session only shows report.message. saveList tells the schedule only when writeTo succeeds, so I need writeTo to return success. In saveListAs, a successful write carries the history to the new path. If the list had no history yet, one is opened there instead. If carrying fails, the user is told and a fresh history starts for the new name. closeList closes the schedule after askToSave and before the document is cleared. Tests should cover a failed open still opening the list, no listSaved after a failed write, Save As with and without an existing history, and the fallback when carrying fails.